Today the editor and the report program each assume the catalogue is a file named Shelvio.mdb in the program's folder. Once the program is installed, that folder may not be where the catalogue lives. Both programs should find and open the same catalogue, wherever it is.

Right now `frmBookList` takes a folder and a prompter and works out the catalogue path inside the folder. `defaultDatabasePath` adds "/Shelvio.mdb" to the application folder. `convertOldBackup` also hardcodes the file name. A catalogue that lives somewhere else, such as a per-user data folder for an installed program, can't be reached this way. I want one shared rule for finding the catalogue, `locateCatalogue`, which returns a result with a `path`. Alongside it goes `catalogueFileName` for the bare name. The report program's default then becomes "the one the editor uses" and not a second copy of the rule. `frmBookList` gets the located catalogue passed in, plus the folder, rather than working out the path itself. That keeps the lookup out of the window, and tests can choose it.

The backup tests build a second `frmBookList` to check that the next start opens the restored catalogue. They have to go through `locateCatalogue` on the editor's folder, just as the real program would. So they still pin down that a restore or a Jet conversion lands where the next lookup looks. For the converted backup they also check that the next load asks no questions. The report-window test file still has an unresolved include conflict that needs sorting out.